The wrong-password case for a SOCKS5 relay that requires a username and password is checked only against the Dante relay. The Microsocks login relay goes through a full session with correct credentials, but nothing checks what happens when the password is wrong. We want the same check for both login relays. When the relay refuses the credentials, ConnectAsync should fail with 20015, and the last response and the error message should both read "500 socks authentication failed (Winsock error #20015)". This matters because relays that differ could otherwise report the refusal differently without anyone noticing.

Today DanteSocksLogin has a test, WrongPasswordIsTheRelaysRefusal, with its body written inline. It selects ftpSocks5 with authentication, sets a wrong SOCKS password and runs ConnectAsync. It then expects the completion {ftpConnectAsync, 20015}, the exact "500 socks authentication failed" response text, and an ErrorMessage equal to LastResponse. MicrosocksSocksLogin has only the successful username-and-password session. Nothing in the body is specific to Dante: it uses UseSocks and probe, both of which the ThroughRelay suite base reaches, and the client's password setter, reached through probe.ftp.

I could copy the body into a second test, but two copies would drift apart. The suite already holds other shared helpers, such as the one that removes a file from Server().Root(). So I'll move the body into a member of ThroughRelay, WrongPasswordIsRefused, and turn each relay's test into a one-line call. The Dante test keeps its name, and Microsocks gets a test with the same name, so both relays report the case identically.

The main thing to confirm is that Microsocks really refuses with the same outcome: the engine should surface 20015 and the same response text whatever the relay sends back on failed authentication. If Microsocks closes the connection differently, the expectation should probably stay shared and the engine should be fixed, not the test. The test should pin down three things: the completion code, the exact LastResponse text, and that ErrorMessage mirrors it. The non-login fixtures don't need this test, since they never ask for a password.